The conversion graph publicly exposes the crop it last measured and the deinterlacer's decision, though these are internal details. Drop those queries and check the behaviour through the converted output instead, such as progressive film coded as interlaced coming out unchanged under automatic deinterlacing.

Today ConversionGraph offers measured_crop(), which returns the crop the last Build measured, and DeinterlaceDecision(), which casts deinterlacer_ to IMyDeinterlaceFilter and asks for GetDecision, returning 0 when there is no deinterlacer. Both let callers look inside the graph after it is built. I want to remove both. The measured_crop_ member stays, since Build still fills it, but its comment should say it belongs to the item being built rather than being something to read back afterwards. Before deleting them I still need to search the project for any remaining callers, probably tests or diagnostics, and rework or drop those.

To keep the deinterlace guarantee covered, I'll add a CLI test. It converts the letterboxed film title from the film disc twice, once with no options and once with "--deinterlace off", decodes both at 720 by 480, and expects the same picture count and the same last luma.